Two things are wrong with the main window at start-up. The menu bar is drawn in Verdana 8.25 rather than the platform's menu font. Keyboard focus also lands on the forum banner, so typing a name fails and pressing Enter opens a web page. The menu bar should use the normal menu font, and focus should start in the first name box.

Right now the frmMain constructor calls setFont(VerdanaFont(8.25)) on the whole window. Fonts propagate to child widgets, so the menu bar inherits Verdana too. I want Verdana to reach only what sits inside the central widget. The smallest fix is to move that font call onto the "client" widget. The menu bar then keeps QApplication's font for its class. A test should check that the menu bar's font equals QApplication::font(bar). I still need to check whether any dialogs or other widgets outside the client relied on the window-wide font.

The focus problem comes from nothing setting focus explicitly, so Qt gives it to the first control in the chain, which is the forum banner. Reordering the tab chain would also work, but that changes the order a person tabs through. Putting focus in m_txtName[0] after the views and promotion strip are built is more direct. A test should confirm the focus is in txtName(0), that typed text lands in that box, and that pressing Return opens no URL. Because the placeholder text clears when the box gets focus, setting focus at start-up may have to work with the change that makes the boxes ignore focus from the window being activated or deactivated.